The page tree needs to tell whether a drag-and-drop move would be accepted before the drop happens, so the view can refuse a bad drop up front. That answer must always match what the actual move does, so nothing is offered that then silently fails.

Today DecideDrop turns a target and drop position into a decision: a move to first child, before, after, or none. It does not decide whether the tree allows that move. MoveByDrop applies the decision and returns false when there is no move or the tree refuses it. The refusals include a third level, a move into the page's own sub-pages, and a move beside the root. The only way to learn whether a drop is acceptable is to attempt the move. A view that wants to show a forbidden cursor during the drag cannot do that.

I will add a small DropAllowed that takes the dragged page and a decision. For FirstChild it calls CPageTree::CanMoveBelow, for Before and After it calls CanMoveBeside, and for None it returns false. This uses the tree's own rules rather than repeating them in the view. MoveByDrop also returns false when the page would stay where it was, or while a generation run is going. DropAllowed probably does not cover those cases. So in the parameterised DropMoves test, which runs through the drop cases and compares the result with MoveByDrop's, I need to check those expectations still hold. The test computes the answer before moving, because the move changes the tree.